The fast kernel for dimensions 3 and 4 rebuilds each step's matrix-dependent work, such as node regressions and conditional correlations, on every call. It does this even when a cutoff search or a stage's moments call it again and again with the same correlation matrix. Callers such as the selection model should be able to keep that work between calls so that repeated evaluations are cheaper, with the same results.

Right now g01hb takes only the dimension, the limits, the correlations and the kernel choice. Down in lower, the fast branch calls fast::lower3 and fast::lower4 with just h and rho. Nothing survives between calls, so a cutoff search that changes only the limits redoes the per-step preparation for the same matrix every time. The cheapest way to fix this is an optional cache owned by the caller and passed through as a pointer that defaults to nullptr, so every existing call still compiles and behaves as before. I prefer this to a global or a thread-local cache because the model can own it and copy it safely. In this header that means forward-declaring fast::PathCache and giving g01hb the extra parameter.

The threshold of 0.925 for using the sine form of the bivariate probability is now needed in both the Bvn rule and the fast lanes. I'm moving kModerate into this header so the two can't drift apart. The pointer also has to go through lower, lower_degenerate, integ and inte2. A test should check that results with a cache and without one agree bit for bit, including after the cache switches to a new matrix.